The `searchShape` signature in the header and its definition, along with the "Spatial relation %1 is not supported" error call, run past the line width the rest of the code keeps. They should be rewrapped to fit, so that the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Today the `searchShape` declaration and definition put `const QString& expression` on the first line, and that line is longer than the others around it. Inside the function, the `QCoreApplication::translate("mapcontrol", ...)` call for the unsupported-relation message also sits on one long line. This is only a layout problem. The check against `kInsideRelation`, the message text, the `.arg(relation)` and the returned empty `RecordCursor` all stay as they are.

I'll move `expression` onto the continuation line in both the header and the source, so the two signatures keep matching, and keep the `error = nullptr` default in the header only. I'll break the translate call after the context argument and align the string under it. I'll leave the wording and the translation context exactly as they are, so existing translation entries still match. No test changes are needed. The existing tests for an unsupported relation, which check for an empty cursor and the error being set, should pass unchanged.